The probe tweak registers `setIsDisabled:` on `Music.SongCell` with a hand-written encoding helper that only covers "returns nothing, takes one BOOL". It should state its type encoding from the function's real signature, so the encoding can't drift from the function it describes.

Right now the probe adds `songCellSetIsDisabled` to `Music.SongCell` through `class_addMethod`. It passes `objc::voidBoolEncoding()`, a helper that spells "v@:" followed by B, c or C, depending on how this platform defines BOOL. That helper is a one-off for a single shape of method. If someone changes the replacement's parameters, it silently registers the wrong encoding. I'm dropping it from the objc headers and using `objc::encodingOf<songCellSetIsDisabled>()` from the class builder header, which derives the string from the function pointer's own type. BOOL still has to map to the right letter there, so that mapping needs a check in `encodingOf`. This mirrors how the tweak state now keys previous implementations by the replacement function itself rather than by a hand-kept enum.

The probe also has to include the class builder header. A test should read back the encoding of the added `setIsDisabled:` and confirm it matches what the old helper produced on this platform.